The fault monitor keeps its three switches (timeout report, minute check, recovery report) as 0/1 bytes. Every caller passes and compares integers, and the settings reader has to fold file values into 1 or 0 by hand. These are plain on/off settings and should read as true/false everywhere: setters, getters, stored state and tests. The monitor also builds Czech user-facing text for test-mail result codes. That wording belongs to the front end, so the monitor should hand out only the result code. The file format and the check behaviour must stay exactly as they are.

Today FaultMonitor stores timeoutReport_, check_ and recoveryReport_ as std::uint8_t, defaulting to 0, 1 and 1. The setters take a byte. Check returns early when check_ == 0 and builds the failing list only when timeoutReport_ != 0. checkRecovery bails out when recoveryReport_ == 0, among other conditions. The getters TimeoutReport, CheckFlag and RecoveryReport also return bytes, so tests compare them against 1 and 0. None of the code ever uses a value other than zero or nonzero, so the byte type carries no information and only invites comparisons against literals.

I'll switch all three to bool, meaning the members, setter parameters (renamed to `on`), getters and the header comment on SetCheck, which now says false switches the check off. The defaults keep their meaning: timeoutReport_ false, check_ true, recoveryReport_ true. The conditions in Check and checkRecovery become !check_, timeoutReport_ and !recoveryReport_, which behave the same as the current comparisons. FlagText takes a bool as well, and it still writes "1" or "0" to the file, so the written format doesn't change.

The settings reader needs care. Lines 11 and 13 currently map IntOr(..., default) != 0 to 1 or 0. With bools the comparison result can be passed straight through. For line 14 the current expression sets the recovery report to 0 only when the file has more than kRequiredLines lines and that line reads as 0, otherwise 1. I'll rewrite it with De Morgan as "lines.size() <= kRequiredLines || IntOr(lines[13], 1) != 0". That keeps the earlier layout, which ends at line 13, defaulting to on. Non-numeric text falls back to IntOr's default of 1 and so stays on, and any nonzero number, negative ones included, counts as on. I prefer this to the conditional-with-literals form because it says directly when the report is enabled.

I'm not keeping an integer overload or a conversion shim. Every caller should say true or false, and a lingering int path would let stray values slip through. The test callers change with this, and the UI code that feeds checkbox states into these setters probably needs a look too, since it may still pass integers. The compiler would accept that silently through implicit conversion, but the intent should be spelled out.

ResultMessage is a static function mapping MailResult codes to Czech window messages. It is presentation, not monitoring logic, and it ties the monitor to one language. I'll drop it from the class and the header. The SendTest comment will now say the outcome arrives through mailFinished with a result code for the front end to put into words. Whatever window currently calls ResultMessage has to take over that mapping. I still need to find and update that call site, because otherwise the build breaks.

For tests, the round-trip test should set the timeout report on and check and recovery off, write the file, read it back, and assert with EXPECT_TRUE/EXPECT_FALSE. The parameterised line cases should pin down four things: the earlier three-line tail yields check and recovery both true; any nonzero number (7, -2) reads as on; non-numeric text leaves the timeout report off but check and recovery on; and all zeros turn everything off. The mail tests' FailingCase fields become bools too, so the checks with the timeout report or the minute check switched off still produce no mail.